The coarse sphere layout test checks the exact order of the first six triangle indices. That ties the test to one particular way of listing triangles, not to the mesh's shape. The test should check what matters (positions, seams, UVs) and tolerate any equivalent triangle order.

CoarseSphereLayoutIsExact builds a coarse sphere and checks several things. It checks that position 14 matches position 2 × 7 + 6 across the seam. It checks that uv 20 sits at (1.0, 0.5). Finally, it compares the first six indices with {7, 0, 6, 7, 1, 0}, the pattern (k + s + 1, k, k + s), (k + s + 1, k + 1, k) for k = 0 and s = 6. That last check pins the starting vertex and rotation of the first two triangles, which is a private choice of the generator. Any reordering of the first six indices that draws the same surface would break it.

I drop only that index comparison and keep the position and UV checks. Whether the triangles close the surface and face outward looks like the job of EverySphereIsAClosedOutwardUnitSphere, so I should confirm that test covers it. I am pruning similarly brittle exact-value checks elsewhere, such as the first star's rand()-derived position. Nothing else in this test needs to change.